The service backend interface has no way to ask for one connection's IP address. Callers that need the projected address (RASP_PppIp) must know to report it as not ready while it is missing, and to reject a handle that is not a live connection. Backends with faster direct access should be able to answer on their own.

The RasService interface today offers connectStatus, which gives the state and error for a handle, and connections, which lists live connections with their handles and addresses. It has nothing to query a single connection's IP. The RasApi layer needs that to answer an IP projection request with the right codes: the address, ERROR_PROJECTION_NOT_COMPLETE while the address is still empty, or ERROR_INVALID_HANDLE for an unknown handle. Other code probably needs a look to see where this gets wired in.

I am adding a virtual ipProjection with a default body that walks connections(). Making it pure virtual would force every backend to implement it. A default keeps the existing backends working, and one that can look the address up directly can still override it. An error from connections() passes straight through. A test should pin down three cases: the returned address, the not-complete code for an empty address, and the invalid-handle code for a handle that is not in the list.